When a reading is too long for its field in the main window, the field shows only its first few characters with no sign that anything was dropped. An output voltage of 1234567890123 V appears as "12345", which reads like a real value. The model name is also cut: "Pelorin Sim 1400" shows as "Pelorin Sim 140" plus half a glyph, because its pane is too narrow. A value that has been cut should visibly end in a cut mark. A model name of up to 20 characters should show whole, inside its field and pane, with the window sized to hold it.

Today the server, battery and transient status panes all end at 30 character widths. The status field inside the server pane ends at 29 cw minus half a character. The bar graph pane starts at 31 cw. The window opens at 72 by 24 characters, and its minimum width is 65 characters. That left column is too narrow for the server pane's widest row, which is the model label, a blank and a 20-character name. So the pane clips the name partway through a glyph. Separately, a field whose value is wider than its value column just drops the tail. The existing Motif helper ExpectValueInsideItsColumn even accepts any prefix of the value as correct, so the tests never caught a truncation that looks like a complete number.

I want two things. First, a cut value should look cut: it should show its first characters followed by the cut mark, and the shown text should still fit its column. Second, the status panes should be wide enough that a 20-character name never needs cutting. I could shrink the font or let the model field scroll. But the field is already defined as 20 characters wide, so the honest fix is to size the left column from that row. The right edge becomes cw + cw + 32 cw + cw/2: the margins plus label, blank and name. The status field follows as that edge minus cw and a half. The bar graph moves to start one cw after the column. Everything to the right shifts by the same amount, so the minimum width goes from 65 to 70 characters. The task window should open at 77 by 24, so the test's OpenMain and the Motif fixture both move to 77. The task-window controller that makes the real window probably needs the same change, and I have to check it.

The expected values in PanesArePlacedInCharacterUnits and ShrinkingBelowTheMinimumSnapsBack change to match. The minimum becomes 70 cw, and the server pane after the snap-back uses the new right edge rather than 30 cw. The right-hand panes still track the client rect, so only their left edge and the width constant change.

For the new test, AValueCutToItsFieldShowsTheCut, I pick cases on both sides of each limit. For output voltage, "120.5" fits whole, while "123456" and "1234567890123" both become four characters plus the mark. That pins the bug where a 13-digit value printed "12345". For the load field, "042" shows as "42", and a huge value is cut. For temperature under Fahrenheit, "31.5" converts to "88.7", and "1e20" overflows to "1799" plus the mark, so the cut applies after conversion. For the model, a 16-character name is padded to 20, a 20-character name shows whole, and a 25-character one shows 19 characters plus the mark. The model arrives through code 78 but is only read on connection, so that case publishes 207 instead of the value itself.

For every case, the test checks that the shown text is among the drawn texts. It also checks three fits: the text's width in cw fits the value rect, the value rect fits inside the field's window, and the field fits inside its parent pane. These fits catch the half-glyph clipping, not just the string. The test needs the algorithm header for std::find.

The Motif helper has to stop trusting bare prefixes. A shown text counts only if it equals the value, or if it is a prefix of the value followed by the cut mark. A separate Motif test checks the model-name cases in the real screen font, including a row of W's, because proportional glyphs are where a character-count budget could still overflow.